On platforms with more than one switch chip, the generated SDK config keys collide. Each chip numbers its logical ports from 1, so the portmap-uncapable lines (polarity flips, xgxs lane maps, MDI pair maps) for different units come out under the same key. The per-physical-lane lane map lines also always say unit 0. The SDK then reads one port's wiring for another's. Keys should name the unit wherever several units share a board. Single-unit output should stay as it is today, so that existing configs do not change.

Today `portmap_uncapable_text` builds every per-port key from `sdk_logical_port_num` alone, written as a bare decimal: `phy_xaui_rx_polarity_flip_<n>`, `xgxs_tx_lane_map_<n>`, `phy_mdi_pair_map_<n>` and so on. `lane_map_line`, used for chips wired per physical lane, writes `phy_chain_<side>_lane_map_physical{<phys>.0}` with the `.0` fixed in the format. Both assume a single unit. With two chips, logical port 1 on unit 0 and logical port 1 on unit 1 produce identical keys, and every physical-lane line claims unit 0.

The lane map fix is local. The port already carries `unit`, so I read it and format `{physical.unit}` instead of the constant. A port on unit 0 probably gets the same text as before. For the logical-port keys I don't want to format the unit inline in each of the five lines. `phy_id1s_text` elsewhere has the same problem, so the key should come from one shared place. `several_units` reports whether `units` holds more than one entry. `logical_port_key` returns the bare number for one unit and `<logical>.<unit>` for several, as a ready-made string. The lines then take `Text{logical}` instead of `Number{logical, 'd'}`. Suffixing only when there are several units keeps single-chip configs byte-identical. That matters more than uniformity, because adding `.0` everywhere would churn every existing config.

One edge case is when `units` is read. Per the note in `phy_id1s_text`, `units` does not exist before `config`. So in `portmap_uncapable_text` I ask `several_units` only when the port list is non-empty, and I take 0 otherwise. A negative result is an error with the exception set, so I pass it through `SW_CHECK`. `phy_id1s_text` reads it lazily at the first line it actually writes, for the same reason.

Unique keys in the text are only half the protection. The broader layout check also needs to know which chips key their wiring by physical lane, so it can treat a duplicated physical lane per unit as a clash. That check lives in a separate file. So `physical_lane_chip` comes out of the anonymous namespace, unchanged in logic: it still tests the four asicmodel chip classes from `tervane.platform` in order, subclasses counting, returning 1, 0 or -1. Its declaration needs to be visible from the shared header, and I still need to check that the header declares it with matching linkage.

The other shared-key users also need a look. The prim-offset and sys-interface texts now use named key constants. I should confirm whether `first_sub_value` keys by logical port too, and whether it needs the unit suffix on multi-unit boards. I shouldn't assume it is already covered.

Tests should pin down four things. Single-unit output for every one of these keys stays exactly as before. A two-unit layout writes `<n>.<unit>` for the flips, lane maps, MDI maps and phy_id1 lines, with no duplicate keys. The physical lane map line carries the port's real unit. A layout with no ports does not fail on a missing `units`. It is also worth checking that an error raised while reading `unit` or `units` propagates rather than producing a half-written text.